The bundled default game's system data does not set the entries of its option menu. The game should list its options in the order the option scene presents them. The palette option should stay out of reach, because it only acts in 256 colours and this game does not use that mode.

Today gameSystem() fills in the title, sounds, menu music, lives, challenge stages and System.ini defaults. It sets bTitleMenuPicture and leaves the SP gauge out of the status bar, but it never touches vOptionMenu. Whatever defaults the record carries for that menu are what ship. I want one cEdMenuItem per option, labelled in the option scene's order: palette, BGM, SE, ranking entry, ranking entry name, and back. The labels are Japanese, so each goes through Sjis like the other text here. Only the first entry, the palette variant, gets bEnabled = 0.

I could write six separate assignments. Instead I keep the labels in one array, size vOptionMenu with std::size via assign, and fill the labels in a loop. That keeps count and order in one place and needs <iterator>. Disabling stays tied to index 0, so the palette label must stay first. The header comment should now mention the options too. A test should pin down six entries in this order with these labels, the palette entry disabled and the rest enabled, assuming the record's default item is enabled. That default still needs a look.